Building translation units for export is slower than it should be on large inventories. Each field of an item repeats work that only depends on the item: the translator note's description of the item (kind, name, and which of its exhibit's modules it is) is recomputed every time. Field texts are also read just to find out whether they are empty. Exports of big projects should run noticeably faster. The units produced must stay exactly the same: the same ids, source, target and notes, and still only for fields that have English text.

Right now `units()` walks every item and every field. For each field whose English text is non-empty it calls `makeUnit`, and `makeUnit` does the whole description step each time: it looks at the neighbouring items to work out the module's position and count, then calls `itemDescription`. An item with many fields therefore repeats that scan and string building once per field, even though the result can't differ between fields. On top of that, the English-emptiness check and the target both go through `item.text(...)`, which builds a QString only for the caller to test it or throw it away.

I'll split the description into its own `describe(item)` method and have `makeUnit` take the finished description as a parameter. Since `makeUnit` then no longer touches the inventory, it can become static. In `units()` I build the description lazily, the first time a field actually qualifies, so items with no English text never pay for it. The emptiness checks move to a new `TranslatableItem::hasText(field, language)`, which reads the field's `filled` bit at the language's index in `languages`. It returns false when the language isn't in the item's list. That matches `text()`, which promises only non-empty text in the item's own languages, so `target` is set only when `hasText` is true. `unit()` just calls `describe(*found)` once for the single match. Using an empty string as the "not computed yet" marker is fine: if a description ever came out empty, it would only be recomputed, never wrong.

All of this only holds if the `filled` bits stay in step with the stored texts, and that is worth a look wherever texts are set or cleared. Tests should check that notes, including the module position wording, are byte-identical to before. They should also check that fields without English text produce no unit, that a language outside the item's list gives an empty target, and that `unit()` agrees with the matching entry from `units()`.